The progress dialog is hard to use with a screen reader. Its progress bar shows no text, so it is announced with no name or explanation. The Cancel button says nothing about what happens to items that are not yet done. Both should have clear, translatable spoken names and descriptions, matching the accessibility and translation work in the other dialogs.

In the ProgressDialog constructor, the bar gets a range of 0 to 100, a value of 0 and setTextVisible(false), and nothing else. Assistive technology therefore has only a bare value to read, with no label saying what it measures. The Cancel button takes its spoken name from its caption. Nothing explains that stopping leaves unfinished items as they are, and a user would want to know that before pressing it. I'll include the shared accessibility header that the other dialogs now use. I'll give the bar a name and a description through its helper, which is the same pattern the password and rekey dialogs use. The button already has a good name from its text, so it only needs setAccessibleDescription, in the same way the other dialogs' buttons get theirs. All the new strings go through tr().

While I'm in showState, one point needs a note. The status line is the core's own text, from m_job.statusText(). The dialog builds its fallback line when that text is empty, so someone might wrap those words in tr() as well. I'll add a comment saying those words come from the core and stay the same in every language. A test should check the accessible name and description on the bar, and the description on the widget named cancelButton.